When a task runs many consecutive exponents, each with a short range, the sieve keeps every table prime's 2^-n and halves it to get the next exponent's. But each time the prime table grows, which happens every 50 exponents from n = 50 on, all the kept powers are discarded and every prime's power is computed again. Only the primes the table gained should be computed afresh, and the roots must stay correct on one thread and on two.

Today `RememberPowers` returns a bool. It returns true only when `powers_.size()` equals `primeCount_`. Otherwise it reassigns the buffer and returns false, so a longer table throws away powers that would still have been right for the primes the two tables share. I plan to have it return how many leading primes carry a kept power, `halveBelow`. That is `primeCount_` when the table length is unchanged and the old size when the table has grown. It is zero for a shorter table, a non-following exponent, a long range or a table above `kRememberPrimes`. `ComputeRootRange` then takes that count in place of the bool and halves below it while computing the rest afresh. The take-ahead shortcut must stay limited to the case where every power is kept. The parallel path, and `SplitIndex`, probably need a look so that each thread sees the same boundary.

For growth to keep the old words, `LargeWords` needs room to spare. I would reserve room up to `kRememberPrimes` when assigning, since untouched pages cost nothing, and add a grow step that fails without room, which falls back to recomputing everything. The test should run exponents on both sides of the growth at n = 100: n = 98 and 99, then 100 on two threads with several blocks, then 101 after it. This checks that strikes still follow the primes' own arithmetic across the growth.